The data log only lives in memory, so after a crash or power loss everything logged during the run is gone. When a run ends abnormally, the next start should offer to recover its data log, so a day's capture from a busy port is not lost.

Right now main builds the form, applies the startup language, shows the window and enters QApplication::exec, and nothing in startup looks at earlier runs. I am having the data log page keep its log on disk in the cache location, and its destructor removes that file when the program ends normally. Any file still there at startup therefore comes from a run that did not finish. The recovery prompt needs a parent window and the translated message, so it must not appear before the form is shown and the language is applied.

In main I post OfferLeftoverLogs with QTimer::singleShot(0, &form, ...) right after form.show(). It then runs as soon as the event loop starts, with the window already visible, and it does not hold up construction. Using the form as the context object means the lambda cannot outlive the form. A test should check that a leftover file is offered exactly once and that a normal exit leaves no file behind.